The DAQSimulatorDriver analyzer source does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and long stream expressions are wrapped differently from the rest of the codebase. The file should be reformatted to match the shared style without changing any behaviour, so that formatter checks and diffs stay clean.

The driver's constructor reads `DigitLabel` and `ContinueAfterRefusedEvent`. When `Settings` is present, it passes that table to `mcdatadaq::Configuration::setInstance`. In `analyze`, a failing `processEvent` is rethrown unless `fContinueAfterRefusedEvent` is set. Otherwise the driver prints the event number and the first line of `e.what()` and then returns. All of that is correct. Only the layout differs from the style the other sources are being brought to, probably by a formatter pass across the project. That style puts a short `if` body on its own line and breaks a long `std::cout` chain before the `<<` operators.

I only move line breaks. I don't touch the `get_if_present` call, the bare `throw;`, or the substring up to the first `'\n'`. Refactoring the catch block or the logging would mix a behaviour change into a style-only edit, so I leave them alone. No test change is needed. The existing job tests that check the refused-event message and the settings handling should pass unchanged, since the output text is the same byte for byte.